The simulation engine's state is wide open. The window and the tests assign its run number, seed, settings and arrival rate directly. They also read and write its clock, event list, queue, tug state and statistics as plain fields. Nothing stops the window or a test from leaving the engine in a state it could never reach on its own. I want the engine to own its state. Everyone should read it through queries and change only the few things that are meant to be set from outside. Tests that deliberately stage an unusual situation, such as a hand-made tanker or event or a chosen statistic, must still be able to do so, and visibly so. Behaviour and displayed text must not change.

Today the display tests treat `simulation` as a bag of public members. They read `sim.ereignisse`, `sim.zeit.simtag`, `sim.ausgewertet`, `sim.schlepperzustand`, `sim.schlepperladung` and `sim.warteschlange` as fields. They assign `sim.startwert`. Some push tankers into `sim.tanker` and call `sim.ereignisse.ereigniserzeugen` to fabricate events. The statistics test writes each value through `sim.stat.*(b.wert)` and compares against `statistikwerte(sim.stat)`. Because `statistik` is the public member the engine computes with, a test, and equally the window, can write into it mid-run.

The engine is being closed off. Plain reads become accessors: `ereignisse()`, `zeit()`, `ausgewertet()`, `schlepperzustand()`, `schlepperladung()`, `warteschlange()`, `laufnummer()`, `gestoppt()`, `einstellungen()` and `ankunftsrate()`. Writes that are legitimate get named setters: `startwertsetzen`, `laufnummersetzen`, `einstellungensetzen` and `ankunftsratesetzen`. The figures the labels show move into a value type of their own, `kennwerte`, returned by `werte()`. `statistikwerte` then takes that type, and the default-constructed loops over label names use `kennwerte{}` instead of `statistik{}`. The window follows too: `sim_.stat.mittelwerteberechnen()` becomes `sim_.mittelwerteberechnen()`.

The tests that fabricate state are the awkward part. One option is to leave `tanker`, `ereignisse` and `stat` public. That defeats the point. Another is to befriend each test class from the engine, which ties production code to test names. Instead I give the tests one access wrapper in their shared helpers header, which is why this file starts including `hilfen.h`. It wraps the real simulation, offers the raw `tanker`, `ereignisse` and `stat` for staging, and keeps the wrapped engine reachable as `echt`. Only the four tests that stage state switch to that wrapper: the event-line test, `zeilenfolgen`, `langezeileabgeschnitten` and the statistics test. The tests that merely watch a run keep a plain `simulation&` and use the accessors. That keeps the side door visible and narrow. The wrapper is also passed to `ereignislisteanzeigen` and `statistikausgeben`. I still need to check that it converts to the reference those functions take without a copy, since the view must see the very engine the test changed.

In the statistics test, writing goes through `sim.stat.werte.*(b.wert)`. That means `statistikblock::wert` now has to point into `kennwerte`, and I need to update that table. The check afterwards reads `sim.echt.werte()`. It therefore compares the labels against what the engine itself reports, not against the wrapper's view. The expected strings stay as they were: "0:01 h" for durations and "1" for counts on the labels not under test.

Elsewhere the same pattern has to be applied: in the run-control tests, the start-state test, the benchmark and the `programm` fixture. `FormCreate` no longer zeroes the clock by hand. That relies on a fresh simulation already standing at day 1, 00:00, which the start-state test confirms through the "1" and "00:00" labels. The arrival rate is now set through `ankunftsratebei(ueblicherverkehr)`, and that constant must still give the 1/576 the start-state test expects. One test in the run-control file corrupts the settings to make the day begin fail. It now has to copy `einstellungen()`, change the copy and hand it back through the setter.

The existing tests pin the behaviour down once they compile against the new surface. `gezeigt` against `soll` ties every visible label and list line to the accessors. `neuerlaufnullt` checks that a new run shows "0" and "0:00 h" for every figure named by a default `kennwerte`. The tug tests still compare positions and colours against `schlepperzustand()` and `schlepperladung()` tick by tick. No expected text changes, so any difference in output would be a regression introduced by the refactor.